Window timers are currently driven by SDL's own timer thread. Every tick wakes a second thread just so it can post an event back to the loop. Killing a timer needs bookkeeping that keeps its slot alive until shutdown. The event queue also allocates as it goes, and presenting a frame converts every pixel even when the window surface already matches.

I want timers kept by the event loop itself. A long wait should end exactly when the next timer is due, and each timer should keep its own period. Periods missed while the loop was busy should be skipped rather than replayed in a burst. A timer killed while its event is still queued must never be heard from again. The steady loop should allocate nothing and present frames cheaply.

Today SetWindowTimer allocates a TimerSlot, stores it in g_timers and hands it to SDL_AddTimer. OnTimer runs on SDL's timer thread. It flips the slot's atomic waiting flag and pushes a user event whose code is the timer id. Translate then maps that event back to a WindowEventKind::Timer, or drops it when sdlTimer was zeroed by KillWindowTimer. Because the thread may still touch a slot, slots cannot be freed until SDL_Quit has stopped the thread, which is why StopWindowing deletes them afterwards. This means an extra thread wakes for every tick, there is a cross-thread flag, and a second registered user event exists only for timers. All of it serves a loop that already owns a timed wait: SDL_WaitEventTimeout with maxWaitMs.

So I'll keep the timers in the loop. Each one holds a period in milliseconds, its next due time on MonotonicMs, and a plain waiting flag. NextWindowEvent first reads SDL events until one lands in the queue. It then queues the events of all timers that are due and have nothing waiting, so a timer lands behind the input already read, in the order a posted event would have had. When the loop has nothing to do, it sleeps no longer than the time until the earliest timer without a waiting event, capped at maxWaitMs. If that time is zero, it skips the SDL wait. Notices still arrive through SDL from other threads, so only one user event needs registering now, and g_noticeEvent takes the base number directly.

For rescheduling, I step the due time forward to the first point on the timer's beat after now, both when the event is queued and again when it is taken. That drops missed periods instead of firing a catch-up burst, and the waiting flag keeps each timer to at most one queued event. A period of 0 is clamped to 1 so the step never divides by zero. KillWindowTimer simply erases the map entry, with no thread left to race against it. When a Timer event is taken, I look its id up: if the entry is gone, the event is discarded and the loop continues with the next queued one. Otherwise its waiting flag clears. Calling SetWindowTimer on a running timer resets its period and due time, but a waiting event stays queued. StopWindowing can just clear the map.

While I'm in the loop, I'll replace the deque with a vector plus a read index. The queue takes from the front and clears the whole vector once everything is read, so its storage is reused and a steady loop stops allocating. Translate loses its timer branch.

In PresentFrameImage, the window surface is now fetched first. When that surface is SDL_PIXELFORMAT_RGB888, I describe the frame as RGB888 too. Frames are opaque, so reading their words without alpha is correct, and the blendless blit becomes a row copy rather than a per-pixel conversion. Any other surface format keeps ARGB8888.

The test should set two timers with different periods, say 20 and 200 ms. It should check three things. First, a NextWindowEvent call allowed to wait 5000 ms returns the fast timer well before that limit. Second, over a stretch of reads the fast timer fires at least as often as the slow one. Third, after sleeping past both due times, one read queues both events; killing the slow timer while its event waits, and then the fast one, must yield no further Timer events at all.